The Wi-Fi network check in the doctor test only proves that an address in an unrelated range (10.1.2.3) counts as off the module's network. It should also show that a near miss, such as another loopback address outside 127.0.0.x, is reported as not on the network.

The test points moduleHost at 127.0.0.1, so the doctor describes the module's network as 127.0.0.x. For the "not on the network" case, the machine's only IPv4 address is 10.1.2.3, which differs in its first octet and would fail almost any subnet comparison. That case cannot tell a correct /24 match from a looser one, for example one that only compares a leading prefix or treats every loopback address as local. 127.0.1.1 is a realistic trap, because some systems map their own hostname to it. It shares the first two octets with the module but lies outside 127.0.0.x, so it is the sharper case to test.

I change the lone address to 127.0.1.1 and still expect DoctorMark::Advice with the line naming 127.0.0.x. In the second case, 127.0.1.1 sits alongside 127.0.0.9 and I still expect Ok naming 127.0.0.9. That pins down that the doctor picks the matching address out of several, not just the first in the list. If the doctor's comparison turns out to be looser than /24, its matching code needs a look as well.